Saving a cross-tabulation sheet, especially with "Valider", is slow. Every post of a dataset row rereads the whole table or detail set. Those rows hold large grid texts and chart pictures, so one save can pull megabytes back from SQLite several times.

After a post, the dataset should show exactly what a full reload would show: the same values in the form SQLite stores them, the same row order, the posted row as current, and detail rows that no longer match their master removed. It should get there without rereading every row. The sheet itself should store its grids and picture in one post.

Today `Dataset::post()` runs the INSERT or UPDATE. For an insert it also drops the placeholder row at `insertedAt`. It then clears the buffer, returns to Browse and calls `load(rowId)`. That call re-runs the SELECT, rebuilds `columns` from the record and refills `rows` and `rowIds`. On the cross-tab table this means every row's grid text and BMP picture are read again after each post. `saveGrids` posts twice and the picture is posted a third time, so the cost multiplies.

The buffer already holds what was written, so the cache could be updated from it. The catch is that SQLite converts values according to column affinity. The cached value must be what a SELECT would return, or the grid and any comparisons would drift. My plan is to derive each column's affinity from the declared types in `PRAGMA table_info`, applying SQLite's rules in its own order: INT first, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, and NUMERIC otherwise. Where the result can be predicted, I compute the stored form directly:
- null stays null, and byte arrays are never converted;
- integers and bools become decimal text in a TEXT column, doubles in a REAL column, and stay integers otherwise;
- a whole, finite double under about 9.2e18 becomes an integer in INTEGER or NUMERIC columns.

Anything else is left for SQLite to decide: a string into a numeric column, a double into a text column (SQLite formats the number itself), dates and unknown types. Those columns are read back with one SELECT by rowid, covering only those columns. For a new row, every unmodified column is read back as well, since that covers the key and any defaults. If the affinities could not be read, every non-null value falls into the read-back set, so correctness does not depend on the PRAGMA.

I could simply reread the whole row by rowid, but that would still drag the picture back, and the picture is the heavy part. A full `load` stays as the fallback when the read-back query fails. `load` should rerun the PRAGMA only when the column names change or the affinity list does not match, not on every reload.

The posted row then has to land where a reload would put it. I remove it from `current`, which for an insert should be the placeholder position; I still need to check that `current` always equals `insertedAt` there. I then insert it by walking the order fields with SQLite's comparison: nulls, then numbers, then text compared bytewise as UTF-8, then blobs. Ties fall to rowid. This only matches a reload if `load` orders by those fields with binary collation and then by rowid, so its ORDER BY needs a look. Setting `current` to -2 forces `setCurrent` to signal, so detail sets follow the posted row. In a detail set, if the posted row's detail field is null or differs from the master value, the row no longer belongs and I fall back to `load`.

Beyond the header declarations, the cross-tab form should gather the two grids and, when available, the picture into one post. The picture builder should return bytes instead of posting, and a missing picture should still save the grids while reporting failure. `GridModel::save` can append its cell lines straight as bytes, since a grid can have tens of thousands of cells.

Tests should compare the cache after a post with a fresh load of the same table. Cases to cover:
- text such as "12" posted into an INTEGER column;
- 3.0 into INTEGER and into REAL;
- an int into a TEXT column;
- an insert into an ordered dataset, checking its index, that it becomes current, and that its rowid and defaults are filled;
- mixed numeric and text keys in the ordering;
- a detail row whose link field is changed to another master.